Documents have no real animation support yet. The per-document animation tick (cancelled at manager shut-down, driven by the settle notification) is an empty placeholder, and the playback clock and overlay queries are interim versions. Animated and self-scrolling content should actually run per document. Each document's tick state needs to live with its view record, and page views need to carry what an animation driver reads.

Right now this header declares Anim_cancelTick and Anim_tick itself, next to View_publishLayout. Their bodies elsewhere are empty, commented as interim because documents have no animations before the viewer. The playback clock, Clock_create through Clock_setTimer over a single slot 0, and Overlay_exists and Overlay_redrawAll are also interim code in the same source. I want the animation module to own those declarations in viewer/anim/anim.h, so this header stops declaring them and includes that header instead. The eDR manager then keeps calling Anim_cancelTick at shut-down and Anim_tick on the code-15 settle notification through the real module.

The tick needs per-document state. I am adding tickCount and tickTimer to DocViewRecord, guarded by the document's mutex, rather than using a side table keyed by document, since the record already lives and dies with the document. PageView gains box[4] (x0, y0, x1, y1 in view units), an items chain of ObjHeader, and a ScrollBox pointer for views whose content scrolls by itself. I am forward-declaring ScrollBox for that pointer, although this header already includes the anim header. Whatever creates page views and view records probably has to zero these fields, which still needs a look. A test should check that cancelling a tick with no timer armed is harmless. It should also check that a settle notification after cancel does not rearm the timer, and that a document without animations never arms it.